The show's web page fixes its canvas size once, when it loads. Resizing the browser, entering or leaving full screen, or zooming then leaves the picture at the wrong size and sharpness. The page also draws the frame differently from the desktop window: the bars beside a boxed picture are not blackened, and the aspect key changes nothing. Keys pressed while the page's notice is open reach the show. And when Play starts, the music can run ahead of the picture. The page should follow its own size at screen resolution, paused or playing, and draw each frame as the desktop does.

Today `main` reads the canvas element's size once and passes it to `initCompatLayer`, `reshapeWindow` and `initControls`. Nothing listens for a resize or a full-screen change afterwards. `displayFrame` repeats the desktop display callback's clock steps by hand (`advanceShowClock`, `loopAtEnd`, `holdPausedMoment`) and then calls only `drawFrameAt` and `drawStatusLineIfShown`. It leaves out `blackenBars` and the viewport switches around the status line. `carryOut` handles quitting and full screen but drops `changes.reshape`, so the aspect control does nothing on the page. `startShow` tests `showState.clockStarted` and never starts the clock itself. The clock therefore starts on the first animation frame, which can come noticeably after `playMusic` when the request for full screen delays it.

The desktop display callback is being reduced to two shared calls in controls: `frameClockStep` and `drawWindowFrame(showTimeMs, width, height)`. I'll use those same two calls here instead of keeping a second copy that drifts. The one caution is that `drawWindowFrame` ends the process at or past the show's end, as its header says. So I take the clock step first, check `showState.scene == endScene` and stop before drawing, which the page's flow already does.

For the size, I'll keep `canvasWidth` and `canvasHeight` as file state. They come from `window.innerWidth` and `innerHeight` times `devicePixelRatio`, rounded and never below 1. I set the drawing buffer to that size with `emscripten_set_canvas_element_size` both at start and on every window resize or full-screen change that alters it. If the size has not changed, I do nothing. Otherwise I call `reshapeForAspect` with the new size. While frames are flowing, the next frame draws at the new size. When nothing else will redraw (before Play, in a still, after the end), I have to redraw the held picture myself. For that I keep `heldFrameMs`: the frame time in a still, `page.atMs` for the first frame, and the last drawn time while playing. Redrawing rebuilds the run at that moment, draws it and blackens the bars. A still past `showEndMs` has nothing to redraw and is skipped. This also keeps `drawFrameAt` from being called at the end.

Because the clock now starts in `startShow` itself, I need my own `playing` flag in place of `showState.clockStarted`. The page calls `startShowClock(clockReadingMs(), page.atMs)` right before `playMusic`, so the picture and the sound start from the same moment. The end handling was written out twice in `animationFrame`; I'll fold it into one `endShow`. For keys, `keyDown` should ignore everything while the notice is open. I'll ask the page's script through `Module.noticeOpen`, and that script still needs a look to make sure it defines the function. `reshape` in `carryOut` now calls `reshapeForAspect` with the current canvas size. A redisplay needs nothing, since frames keep arriving while paused.

Other changes are needed around this file. The shared controls source now includes drawing_state for `frameClockStep`. The page build has to link the pieces `drawWindowFrame` uses, including `takeScreenshotIfAsked`. That is probably why the writing functions are split out of the whole-file reads, so the page's libc builds the reading part alone. I should confirm that screenshots do nothing harmful in the page.

A test should pin down several things. Resizing before Play, in a still, and after the end should redraw the held frame at the new buffer size with black bars. Resizing during play should not draw twice. A still past the end should stay untouched. Keys should do nothing while the notice is open. After Play, the show time should track the music even when the first animation frame is late.